Today the document itself owns crash-recovery journalling: it starts the journal, flushes it, reports the journal file, restores from it and signals failures. That mixes editing with persistence. Journalling should be a separate concern that whoever needs it (the main window, the replay tool, the benchmarks) attaches to a document, so a plain document carries no journal. Crash recovery must keep working exactly as before.

Right now TDocument exposes KeepJournal, FlushJournal, JournalFile and Restore, and emits JournalFailed. So every document, including throwaway ones in benchmarks or the replay command tests, carries the journalling machinery. I plan to move that into a keeper object that listens to a document and writes its journal, plus a free RestoreJournal function for replaying into a document that has no keeper. The main window holds the keeper and exposes it through Journal(). In this recovery test that means Form->Journal().Flush() before copying the file, and Form->Journal().File() when checking that the restored window goes on writing the crashed journal.

A keeper has to be destroyed before the document it listens to. Documents that journal also need a way to restore and keep writing to the same file, which is why the keeper gets its own Restore. The failure signal moves with it, so tests connect to the keeper's Failed rather than the document's. The journal tests can use a small TDocument subclass that keeps the old call shapes. The recovery test should still check that the history is restored (UndoCount 2), that the journal file stays the same, and that no orphan journals are left.